The data set editor is hard to work from the keyboard and hard to read with a screen reader. Its captions (Ion, Mass, Ion energy, Range, Data set, Target, Ratio, Material) have no underlined letters, so Alt plus a letter cannot jump to a field. The Target and Ratio captions are tied to no field. The data set scroll bar shows nothing when it has the focus. Tab skips the material field. The "Range" field is easily taken for the ion's range, when it is really the depth the curves follow the ion through. Keyboard users should be able to reach every field, see where they are, and learn what Range means.

Today each caption in the ion row, the data set row and the material row is plain text, so none of them has a mnemonic. The slot numbers already have buddies, and so does the Material label, but the two "Target" and two "Ratio" labels in the target rows are built inline and passed straight to the grid. Nothing keeps them, so nothing can give them a buddy. I'll keep them in the Captions struct as targets, ratios, targets2 and ratios2. In nameControls I'll make slot 1's combo and ratio field the buddies of the first pair, and slot kTargetSlotsPerBlock + 1 the buddies of the second pair. The letters go on Ion, Mass, Ion energy, Range, Data set, Target, Ratio and Material. They have to be distinct from each other and from the menu bar's letters, so I pick i, a, e, r, d, t, o and m. The second block's captions get no letter: two Alt+T keys would clash. A buddy alone still tells a screen reader which field each caption names. The tests that compare caption text now need to strip the '&' before comparing.

The data set scroll bar already takes strong focus, and ArrowKeysAsDrawn already maps the arrow keys onto it. Under the Fusion style, though, a focused scroll bar looks exactly like an unfocused one. Subclassing QScrollBar would mean touching wherever the bar is created. A second event filter keeps the work local and matches how the arrow keys are already handled. The filter repaints the bar on FocusIn and FocusOut. On Paint with the focus, it lets the bar paint itself first by calling event() directly, then draws PE_FrameFocusRect over it and returns true so the paint is not delivered twice. Fusion draws the focus rect only when State_KeyboardFocusChange is set, so I set that along with State_HasFocus. I inset the rect by a pixel so it stays inside the widget. I need to make sure the filter returns false for every other event, and for a bar without the focus.

tabOrder lists the ion fields, the bar, Reset and the slot pairs, and stops there. The material field, which sits beside the slots, is never reached by Tab. Appending materialEdit_ puts it after slot 10. The window's order probably continues from there to the unit combo and the grid, so the walk test should expect txtMaterial, cbUnit and GridResult, then wrap back to DBCbIon. It should also check that Backtab goes back through the same fields.

For Range, a tooltip and a status tip will say it is the depth in 1E15 atoms/cm2 that the curves follow, not the ion's range. Keyboard users never hover, so when the field gets the focus I emit statusMessage with its status tip. There is a catch: markNumberField calls setToolTip with the warning text, and that wipes out any tooltip the field already had. So I'll store the field's own tip in a property, kBaseToolTipProperty. The marking code then puts the warning before that tip, separated by a newline, and restores the bare tip once the text parses again. Fields with no stored tip behave as they do now.

The tests should pin down several things. Each caption's buddy object name and mnemonic letter must match. No letter may collide with a menu's letter. The Tab order must match, in both directions. The range field's tooltip and status tip must hold the text, the status bar must show it when the field gets the focus by Tab, and the warning must come before the tip and then go away. For the bar, a check that it repaints, or reports focus, when focused is probably as far as a test can reasonably go.